The CSS tokenizer keeps its own private code for turning a code point into UTF-8 bytes, apart from the HTML side. Copies like this can drift apart and lead to encoding differences between parsers. The tokenizer should use the project's one shared UTF-8 encoder and produce the same bytes as before.

The CSS tokenizer has a local append_utf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or higher. It does no checking for surrogates or values past the Unicode range. The HTML DOM code probably needs the same routine, and the transport code is dropping its repeated widen and Handle helpers in the same way. So I'll delete the CSS copy, include "html/dom/utf8.h", and add a using-declaration for html::append_utf8 inside the anonymous namespace. That keeps every existing call site in the tokenizer unchanged. A using-declaration is cleaner than qualifying each call.

I still need to confirm that the shared function has the same signature, taking a std::string& and a char32_t. I also need to check how it treats surrogates and values above 0x10FFFF. If it replaces them where the local copy encoded them directly, output for escapes like \D800 could change.

Tests should pin down the bytes produced for escapes and code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The tokenizer's build target also has to be able to see the HTML header.